While a run is being stepped through on the diagram, choosing any of the result-picture options from the View menu throws the user out of the step view and back to the results. The affected options are flow arrows, moving arrows, loading colours, voltage colours and result tooltips. These options only change how results are drawn, and the results are hidden during stepping anyway. Picking them should leave the step on screen, as zooming, printing and exporting already do.

CDesktopApp::CommandRan closes the step player when a command that is not done runs while m_stepPlayer is active, unless the command's id is in the static kKeepSteps array. That array covers toolbar and status bar toggles, zoom and fit, pane switching, print and export, help and about, DisplayLosses, SavePowerFlowReport and ToolPointer. ViewFlowArrows, ViewMovingArrows, ViewLoadingColours, ViewVoltageColours and ViewResultTooltips are not in it. So toggling any of them calls CloseStepPlayer and the user loses their place in the run. That is the whole cause. These toggles only pick how a solution is pictured, and while a step is shown that picture is hidden. Closing the player for them makes no sense.

The smallest fix is to add those five ids to kKeepSteps and leave the check itself alone. I also reword the comment to say that choosing result pictures is allowed during stepping. A per-command flag or a test for "View" commands would also work. But not every View-style command is harmless, and the list is already the one place where this decision lives, so I keep it explicit.

There is one edge case. Result tooltips could still show solution text on top of a step. So the view's ToolTipAt also has to return nothing while m_flows.Step(m_app) is non-null, and not only when tooltips are off. Tests should cover these points. Toggling each of the five options during stepping keeps the step player open. A command outside the list still closes it. Hovering during a step shows no result tooltip, even with tooltips enabled.